In the plane-based CSG boolean, the edge planes of box faces and of their neighbours are each added as separate table entries, even when they are the same axis-aligned plane. Deciding whether two caps' corners coincide then always goes through exact meet-side arithmetic. This is slow and does needless work for the common box-shaped case. Corners that are made of the same planes should be recognised as the same corner directly. The result of the boolean must not change.

Right now AddRing puts every edge plane into m_Table with Add, so two faces that share an axis-aligned edge plane get different indices. In SplitCell, sameCorner has no way to see that the corners are built from the same planes. It first runs a cheap rejection on the approximate corners, comparing each coordinate against the sum of the radii. After that it calls ZnSideOfMeet three times, testing a's support and both of a's edge planes against the meet of b's three planes. For box geometry this exact test is almost always the path taken, and almost always to confirm something that is structurally obvious.

The table should let edge planes share an index. AddShared is keyed on an axis plane's axis, its facing, and the bits of its value, so equal axis planes that face the same way fold into one index. I only use it for face edges, because their source is never asked for, and the shared entry keeps the source of whichever plane was added first. Support planes stay on Add, since their sources matter. sameCorner then builds both plane triples and checks, using m_Table.Same, that each of a's three planes is among b's three. Same also accepts a plane and its flip, which is right: a corner does not depend on which way a plane faces. If that check fails, I fall through to the existing approximate rejection and the exact test, so correctness never rests on the shortcut. The ring sizes get hoisted to the top of the lambda so both paths can use them. The BSP build becomes lazy about Flip, so fewer spurious planes get added.

A test should run a boolean of adjacent or overlapping boxes and check that the output is unchanged. It should also cover cases where planes differ only in facing, and non-axis planes, which still need the exact path.